The balance tool's suggested star limits are too lenient. Five stars sit at the expert bot's weakest win, which may be a game where the spiders took several flies. One star can fall low enough that a nearly lost win still earns it. Also, the "tallied" marker on results is now meaningless and should be dropped.

Today GameResult carries a tallied flag. It records whether a won game's scores came from the results screen or from the running scores. The bot now reports a won level only once its results screen has been left, so the flag is always true. I am dropping it from the struct, the JSON parse, the bot's report, the CSV column and the Markdown note about untallied wins.

For the limits, SuggestStarLimits derives five stars from Group::min_total. One bad expert game drags it down. I will base it on median_total instead. That field's meaning for an even number of wins must be exact, so I document it as the upper median and need to check that the grouping code computes it that way. One star also gets a floor of 30 % of five stars.

The test should pin the expert's upper median as the five-star value. It should also pin a one-star result where the 30 % floor overrides twice the casual median minus five. The CSV expectations must lose the tallied column.